The atomic save-file class and the test-only fault-injection helper are named like MFC classes, with a leading "C", and the fault helper's operations use an "op" prefix. Neither is part of the MFC-compatible surface that ported code relies on, so the names wrongly suggest they are. I want both to follow the project's own style for internal types: no "C" prefix, and operation constants, including the count, in the project's constant style. Behaviour must not change. The real MFC-shaped types such as CString, CFile and CFileException keep their names, and so does the temporary-file naming format.

Right now the class that writes through a temporary file and renames it over the target is CSaveFile. The hook layer that counts, fails, shortens and pauses system calls is CFaultInjection. Its Operation enumerators are opOpen, opRead, opWrite, opFsync and opRename, and the State arrays are sized by opCount. The C prefix is what tells a reader "this mirrors an MFC class". That holds for CString, CFile and CFileException, which ported code calls directly. It does not hold for these two, which are our own additions, so the names mislead.

The fix is a pure rename. CSaveFile becomes SaveFile and CFaultInjection becomes FaultInjection. The enumerators take the k style: kOpen, kRead, kWrite, kFsync, kRename, and the array bound becomes kOperationCount. A plain "kCount" would also fit, but it reads poorly next to the other names, so I spell out what is being counted. In the fault-injection source, every member definition changes with the class: Fail, Shorten, SetPauseHook, Count, Calls, Reset and the Armed* wrappers. The anonymous-namespace helpers Enter and Shortened change their parameter type, and the check that skips the pause hook for opens now compares against kOpen. The flag those functions set is written as s_armed today, and I rename it along with the class. It is static by use, so I still need to check its declaration in the header and every reader of it, probably the wrappers' callers, so that the new name compiles everywhere.

Nothing about behaviour should move. SaveFile::TempFileName keeps producing the "MFC" prefix with the number padded with spaces to five places and the ".tmp" suffix. That format belongs to the file-system contract, not to the class name, so it stays as is. The Rule logic (nth of 0 meaning every call), call counting, and the rule that an open does not trigger the pause hook all stay the same. So do the error mapping to CFileException causes such as diskFull, hardIO and accessDenied, and the test message text.

The rename reaches well beyond this test file. The file tests use the fault cases and Shorten on reads and writes. The document tests count reads and fail writes, fsyncs and renames. The support header defining FaultCase and FaultReset probably names the Operation type, and the production code that calls the Armed* wrappers and constructs the save file needs the new names too. I also need to search for any forward declarations or friend declarations, and check whether comments or docs name the old identifiers. I will not keep aliases for the old names. Leaving them would keep the misleading prefix alive and invite new uses.

In this test file the changes are mechanical. The Save helper, the temporary-name test and the skipped-name loop now use SaveFile. So do the abort and destruction blocks, the in-place fallback and the unprivileged-permission child. The disk-full, sync and rename failure tables now use the new enumerators, and the killed-save pause hook uses the new Operation type. The "ANewFileNeverReplacesOne" case uses SaveFile for OpenNew and Commit.

No new test is needed, because the point is that nothing observable changes. The existing suite is what pins that down. The temporary-name format assertions, the count of writes being at least 3, the pause points being at least 5, and the old-or-new file guarantee under SIGKILL must all pass exactly as before. A clean build with no leftover references to the old names is the other check.